Today the category tree gives no sign of which categories have an attribute search form (a product finder), and nothing else in the tab can ask. Users should be able to tell such categories apart at a glance in the tree, and the search tab needs to know both whether the current site supports attribute forms at all and whether a given category has one, so it can offer the form. The information is already in the site's category data and just needs to be carried through to the tree.

The tree model fills nodes lazily in LoadChildren: each child element gets its category ID as node data, its DOM handle stored under kElementRole on cell 0, a lazy flag when it has child elements, and then the optional decorator runs. SetSite resets state such as FHasTree and FProblem, and when a tree exists it loads the root's children. Nothing reads the category element's HasProductFinder attribute or the site root's ProductFinderSupport attribute, so the panel cannot draw a different icon and the tab cannot decide whether to offer an attribute form.

I record the per-category flag as cell data under a new role just after kElementRole, and I set it only when the attribute reads true. A static HasProductFinder then reads it back and returns false for a null node or a missing value, the same way CategoryOf handles null. I read the flag once when the node is made and cache it, which is cheaper than going back to the element through the stored handle on every query. That matters because the decorator calls it on each node. The site-wide flag becomes a member, FSiteHasFinder. SetSite clears it next to the other state and sets it from GetSiteRoot(siteID) only once the tree is known to exist, so a site with no categories never reports support. To compare case-insensitively against "true" I use a small IsTrue helper, because the data might spell the value in different cases. A missing or empty attribute counts as false.

The header needs the new declarations, a SiteHasProductFinder accessor and the member. The panel's decorator then uses HasProductFinder to draw the extra icon. Tests should check the following: "True" and "true" both set the flag; an absent attribute leaves it false; a null node returns false; and switching to a site without the root attribute, or without categories, resets SiteHasProductFinder to false.